The shared fuzz-target setup can crash or misbehave when libFuzzer ends the process through exit(). The static application object is torn down after the arguments it holds references to are already gone. Shutdown should be clean, with no use of dead argument storage.

Right now setUpOnce keeps the QGuiApplication in a function-local static unique_ptr, built from the caller's argc reference and argv. QGuiApplication keeps a reference to argc, and it holds on to argv. libFuzzer finishes by calling exit(), so static destructors run, including the unique_ptr's. By that point the caller's argc, and probably the argv storage, may already be invalid. The application's destructor then runs against stale argument state. That is the likely source of the trouble at exit.

I will make the application a raw pointer that is never deleted, so no destructor runs at exit. I will also copy argc into a function-local static int. That way the reference Qt keeps points at storage that lives for the whole process, not at the caller's variable. Adding a Q_GLOBAL_STATIC or an atexit ordering would be more machinery than needed, and leaking one object per process is harmless here. The early return on a non-null app still keeps setup to once. The <memory> include is no longer needed. A good test is running a target to completion and checking that it exits cleanly.